Whether a solution is valid and whether it is an interior (barrier) solution is currently tracked only inside the LP solver's private state. Callers that ask "is there an interior solution" or "is a solution available" should get their answer from the model's own solution record instead.

Today interiorSolve looks up the LpState with lpStateIf and returns its interiorSolution flag, falling back to false when no LP state exists. available also requires an LpState, and reads solutionValid and interiorSolution from it before checking modSts is 1 or 2 and that head, d and x are sized to ma + 1 and store.total + 1. I want the validity and interior flags to come from ModelArea's solution member, so that solution status is model-level data that does not depend on LP internals. interiorSolve then reads a.solution.valid and a.solution.interior directly and no longer needs an LpState at all.

In available I keep the null check on L, because the modSts and array size checks still dereference it. I only swap the two flag reads. Whatever code sets these flags now has to write to a.solution, probably in the solver and reset paths, and that still needs a look.

A test should pin that an interior solution makes available return false and interiorSolve return true. It should also check that an invalid solution gives false from both.